The scanner simulator's display ignores whatever the receiver has stopped on. In scan mode with the squelch open it still says "SCANNING". Trunk modes always show dashes in place of the ID. A search never shows the frequency it found. Because of this, the panel cannot be exercised against the screens a real set shows while receiving. The display should show each of these:

- a scan stop: the channel, its frequency, mode and tag, the bank's tag, and any detected CTCSS or DCS subtone in place of the tag, blinking;
- the talk group on air, with its voice frequency and mode;
- the frequency a search found.

RESUME should drop these and go back to scanning.

Today `receiver_screen` decides the scan screen on `st.mode == 0` alone. It draws "SCAN", "    SCANNING" and the bank row, and blinks the bank being scanned, even when `squelch_open` is true. The trunk branch knows only the idle case: the system letter with "ID:------", "ID SEARCH" or "ID SCAN", the bank, and "HOLD" in the hold modes. `ScannerState` has nowhere to keep a talk group, its voice channel, a found search frequency or a detected subtone, so nothing could be shown even if the screen code wanted to. RESUME outside hold only clears `squelch_open`.

A scan stop looks like a manual channel screen with "SCAN" in place of "MAN". So I want one channel screen that builds both. It shows the label, the four-digit channel number, "Lo" for a lockout, the frequency (`tuned` if set, else the channel's) with its mode, the tag, and the tag of bank `(channel - 1) / 100`. The scan branch then applies only while the squelch is closed. A subtone shows only with the squelch open. CTCSS wins over DCS. Line 3 becomes "CTCSS   " plus the tone, with attributes covering the word and the tone's own length. For DCS it is "DCS     " plus the code, with a fixed attribute mask.

For trunking I am adding `talk_group`, `talk_freq`, `talk_mode` (default "FM") and `talk_list` (default 1) to the state, and moving the trunk drawing into its own function. With no talk group it keeps the dashed screen it has now. With one, the ID is right-aligned in six places, or eight for LTR. In the ID search modes the head is the system letter and "ID:". In the ID scan modes it is the system letter, the bank digit, a dash and the list digit; bank or list 10 is written as "0". Line 2 is the voice frequency followed by the mode word. Search gains a `found` string that is shown in place of the range's lower limit while the squelch is open.

RESUME, when not on hold, now also clears `found` and `talk_group`. The receiver therefore goes back to its idle screen instead of keeping a stale frequency or ID. The subtone fields stay as they are, but they only show with the squelch open, so they disappear once RESUME closes it. One panel test set `squelch_open` in scan mode and expected "SCANNING". With this change that would draw the channel screen instead. So that test should scan with the squelch closed and open it only for the manual half, which is presumably what keeps the panel on its full poll cycle.

The tests should pin down these cases. A scan shows "SCANNING" while the squelch is closed. With the squelch open it shows the channel screen, including line 4 with the bank tag. The CTCSS and DCS lines are checked with their exact attribute masks. RESUME returns to "SCANNING". For trunking, check the Motorola ID search line and the frequency line, the bank line, and the LTR scan head with its eight-place ID and a non-FM mode word. RESUME brings back the dashes. A search shows the found frequency, then the lower limit after RESUME. To check blink masks I need a small helper that pulls a line's attribute field out of the LCD reply.